The command line's seconds-per-mode setting has no effect when the window plays by itself. The autopilot always keeps each mode for 30 seconds. The chosen pace should be honoured, and a test should be able to ask for a short pace and see the next mode arrive quickly.

Today main parses the per-mode option into a local `secondsPerMode`, which defaults to 30, and then calls `dialog.playByItself(seed)`. The parsed value goes nowhere. `MainDialog::playByItself` builds `Autopilot::Settings{seed}`, so `secondsPerMode` takes the struct default of 30. I'll add a second parameter to `playByItself` and carry it into the settings. I'll pass the parsed value from main. The literal 30 currently appears both in main and in the settings struct. I'll make one static constant on `Autopilot`, use it as the default everywhere, and give the new parameter that default so other callers probably keep working. A default argument naming `Autopilot` needs the full class, so the header has to include the autopilot header instead of forward-declaring it.

The window test should pin the pace. I'll give it one second per mode, wait for a first mode, then wait for a different mode to come on. After that, a real press still takes over and stops playing. The wait is generous (20 seconds), because a mode switch also depends on the pilot timer ticking. Whether a pace of 0 is accepted, and what the autopilot does with it, still needs checking in the option parsing and in the autopilot.